Every attribute-calculation function for the physical-block parameters (manufacturer, device id, serial number, diagnosis and its masks, certification, locking, factory reset, descriptor, message, install date) passes its numeric item id by hand when it builds its variable template. That number repeats what the object's own definition already says. Nothing stops a wrong number from being copied in, and a wrong one would quietly pick up another item's type and class flags. The calculations should take the item from the object they are given, and no hand-written id should remain in these functions or in the file's header comment.

Right now each CalcAttributes_phys_* function constructs VariableTemplate v(*this, context, object, N), where N runs from 166 for phys_manufacturer_id to 178 for phys_install_date. The template looks up the type code and class flags in the catalogue entry for N. The object passed in already carries a definition that names its own item, so the same fact is stated twice, and only the hand-written copy is used to read the catalogue.

That duplication is the real problem. If someone copies a function and forgets to change the number, or the numbering shifts, the template takes flags and a type code from the wrong catalogue entry. Registration announces one item while the calculation describes another, and nothing catches the mismatch. The header comment that says "ids 166 to 178" has the same weakness: it is a second hand-kept copy of the numbers, and it goes stale as soon as the ids move.

One option is to keep the argument and check that it equals the definition's id. That still makes every caller write the number and only turns a silent error into a runtime one. Another is to swap the literal for a symbolic name. That reads better, but the template would still be told something it can already learn from the object. I'd rather drop the argument from the constructor and have the template take the item from the object's definition. The template documentation should then say that the item is the one the definition names, that dispatch has already checked its kind, and that type code and flags come from that catalogue entry, the same one registration uses. The constructor call becomes identical in every function, and a copied function is correct without any edit.

The edge case to think about is an object whose definition is not a variable, or whose id has no catalogue entry. The constructor now depends on dispatch having checked the kind first, so I need to confirm that every path into these functions goes through that check. If a path skips it, I need to know how the template behaves. The labels, help texts and bit tables in these functions do not depend on the id argument, so they stay as they are.

Other places have to change in the same pass. Every other VariableTemplate caller drops its id argument, including the functions for last_manu_mode, changed_by_user, dummy and the display limits. Their "// 287"-style comments go too. Places that still name items by number, such as the preEditActions list on pv_upper_limit, should name the item symbolically instead, so that no bare ids are left. The usage example in the template's doc comment needs the same update. The header of this file should describe the functions as being in id order rather than quoting a range.

The tests build variables from catalogue entries, so they should pick those entries by item name rather than by integer, and then construct the template with only the object. They should show that the type code and class flags the template produces match the definition's own catalogue entry. The bit-enumerated phys_diagnosis case, with its write-only handling, and the floating-point format case are good ones to keep, because they show the flags now come from the object and not from a separately supplied number.